Durations from media info are not guarded at the extremes. A reported length such as "596524 h" is more seconds than an int holds, and a clip whose duration could not be read comes through as NaN. Huge lengths should cap at the largest int and unread durations should yield 0.

The finalize rules turn an aspect, a position and a clip duration in seconds into a result, and they also parse duration text like "1 h 2 min 3 s 999 ms" into whole seconds, dropping milliseconds. The existing rows cover ordinary lengths and the under-10-seconds cut-off. Two inputs are probably mishandled. A NaN duration fails every comparison, so a short-clip check written as "below the limit" never fires for it, and converting NaN to int is undefined. Likewise, 596524 hours is 2147486400 seconds, just past the largest int, so a plain double-to-int cast or integer multiplication overflows.

I would rather clamp than reject the huge value: the length is real, just too big to hold, so saturating at std::numeric_limits<int>::max() keeps the rest of the logic sane. A NaN means nothing was read, so it should count as 0, like a clip that is too short. The tests should cover both cases: a NaN duration with aspect 1.0 and 12 giving 0, and "596524 h" with aspect "4:3" parsing to exactly the largest int. The `<limits>` header is needed for that constant.